The thumbnail-window tests take their expected file order from the directory listing itself, so they pass whatever order the window uses, as long as it matches the listing. When a folder holds more pictures than the window's limit, nothing checks which names make the cut. The tests should state the expected names outright: the first names in name order, independent of the order the files were created on disk. The progress-text test should likewise expect a fixed sequence of names, so that an order change in the window is caught.

Today both limitOf255 and progressTextWhileLoading build their expectations with imagesInListingOrder, which walks DirEnumerate(folder, 0) and keeps .bmp and .jpg names. The window probably lists files through the same enumeration, so the comparison is circular. It only shows that the window agrees with the listing, not that it lists the right files. For the 255 limit this matters most: with more files than the limit, the test cannot tell whether the window keeps the first names or an arbitrary subset.

I want a helper, pictureNames(count), that gives the names WritePictures produces, img000.bmp onward, zero-padded to width 3, so that lexical order matches numeric order for the counts these tests use. In limitOf255 I write the pictures one at a time with WritePicture at 8×8, last name first. If the window followed creation or raw listing order, it would show the wrong files. The expected result then becomes all.mid(0, listed), the first names by name. This is stronger than sorting the listing in the test, which would just repeat whatever the window does. progressTextWhileLoading still uses WritePictures, so pictureNames(6) is its expected order, and each line is the index plus 読込み中 plus the name. Once imagesInListingOrder goes, the platform/Files.h include looks unused and can probably be dropped. DirList.h may still be needed elsewhere, and I need to check that.

The width-3 padding holds only below 1000 files. I should check the largest files value in the limitOf255 data rows. The count checks, the ShownEntries size, and the message box prompt stay as they are. The window has to keep listing by name for the reversed creation to pass, and that still needs a look.